The simulated agent's --delay option answers each request a fixed time after it arrives, so many requests in flight all come back at about the same moment. A real busy device handles one request at a time. I want a way, from the command line and from the command stream, for delayed answers to go out one after another, each a full delay after the previous one.

Today --delay MS holds each answer MS milliseconds after its own request arrives. Past 1024 answers or 4 MiB waiting, further ones are dropped. Because each request gets its own delay, a client that pipelines requests sees them all return together, which hides the queueing that a slow, single-threaded device really shows. I'm adding a boolean to agent.faults named serial, set by --serial on the command line and by "serial 0|1" on the command stream, next to stuck. I'm not changing what --delay means, because existing tests rely on per-request timing. The serial flag only changes how the delay is measured: from the previous answer's send time instead of from this request's arrival.

Other code still has to change. The scheduler that releases held answers must use the last send time when serial is on. The command parser must accept "serial". Clearing the flag should probably fall back to per-request timing for answers still waiting. The 1024 and 4 MiB caps should still apply. A test should send several requests at once with serial on and check that the answers are spaced about MS apart, not bunched together.